The edit-control wrapper and the menu and key-state shims carry entry points that nothing appears to call: Redo, CanUndo, CanRedo, SetTextMargins and EnableDragDrop on the edit, AppendPopup and InsertMenu on the menu, and GetAsyncKeyState. Each one adds surface that has to be kept correct and documented. Trim the unused API so the compatibility layer only offers what callers actually rely on.

Today CEdit wraps a QLineEdit. Redo, CanUndo and CanRedo pass straight through to its redo and undo availability. SetTextMargins forwards to setTextMargins. EnableDragDrop toggles both setDragEnabled and setAcceptDrops. In the menu shim, AppendPopup pushes a copied submenu. InsertMenu does either a by-position insert, clamped to the item count, or a by-command search that appends when no match is found. GetAsyncKeyState just returns GetKeyState. As far as I can tell none of these has a caller, so they are dead weight. InsertMenu in particular has its own branching logic that would need tests if it stayed. I'm deleting both the declarations and the definitions rather than marking them deprecated, because an unused shim isn't worth keeping around for ported code that might need it someday.

The members that remain are untouched: Undo, SetLimitText, SetAlignment, SetFrame, AppendMenu, DeleteMenu, RemoveMenu, ModifyMenu and GetKeyState. So is the comment about the hook; the one about drops going through the input validator goes with EnableDragDrop. Before removing anything I still need to search the whole project, including tests, for any call to the removed names, and then confirm it builds. No new behaviour needs a test. The existing tests for Undo, AppendMenu and GetKeyState should still pass.